When a group's registry text cannot be written in full, because the disk fills, a write fails, or the packing is killed partway, the .reg file that goes into the package can end with a cut-off key. Every later group is then appended after that broken text. A killed packing can also leave half-written leftovers beside the output. The registry file should only ever gain a group's text whole or not at all, and leftovers from a killed run should be cleared by the next one.

The text should also record the plugin folder and each group's outside folder, so the installer knows where files belong.

A group whose text fails should still have its files packed. The user should be told which groups went without registry text.

Today AppendRegFile opens the target file directly with os::openForWriting. It appends if the file exists and truncates otherwise. It writes the "Tavelin Write Registry" header for a new file, streams ExportRegistryKey straight into it, and closes it. Any failure after the open leaves whatever was already written in the shared file. That is a partial key, and the next group appends after it. A kill between the open and the close has the same effect, and nothing cleans it up. The caller in CPackGroupsDlg::OnOK also skips the whole group on failure, so its files vanish from the package as well.

I will build the group's text in a temporary file of its own in the same folder and copy it into the real file only once the text is complete. The temp file gets a name prefix of "." plus the target's file name plus ".pack-". That matches what I am doing for the package output in WritePackage, so both can use os::makeLockedTempFile with mode 0600 and os::removeStaleTempFiles. The descriptor stays open for the file's life, so the lock is held while writing. The cleanup at the next packing probably relies on that lock to tell live files from dead ones; I should confirm that in the os helpers. A small RAII class owns the descriptor. Its destructor unlinks the temp file and closes the descriptor, which also releases the lock. QFile wraps the descriptor with DontCloseHandle so the two do not both close it.

I considered a plain write-then-rename, like the package uses. It does not fit here, because the .reg file accumulates text from several groups and renaming would replace the earlier ones. So the final step is an append. Before copying, I fstat the target. If the copy fails, I ftruncate back to the old size. If truncation itself fails, I unlink the file, because a cut text is worse than none. When the file is new, I open it with WriteMode::CreateNew rather than Truncate, so a file that appeared since the exists check is not clobbered, and on failure that new file is removed. Reading the temp file back has to retry on EINTR and rewind with lseek first. I also keep the error message distinction: "Can't Open File" only when the file existed and opening it failed, otherwise "Can't Create File".

The text also gains folder lines. A new file gets the plugin-folder line after the header. Every group gets its outside-folder line before its key. The line prefixes come from setupstub's constants so the installer reads the same spelling. Paths that contain a line break are skipped rather than written, since they would corrupt the line format. Empty folders produce no line.

The dialog has to change with this. It normalises the outside path to end in '/' once and passes plugin and outside to AppendRegFile. It keeps collecting the group's files even when the text fails, and it collects names in a withoutText list. When that list is not empty, the success status is replaced by MSG_PACKED_WITHOUT_REGISTRY_TEXT, both in the status line and in a box.

Tests should pin down the following. A fault injected partway through leaves the .reg file byte-for-byte as it was before that group. A newly created file is removed on failure. A temp file left by a killed packing, for both the package and the registry text, is gone after the next packing, and the output is whole. The existing pack-groups test with a FIFO should also be guarded so that a packing that waits on it fails instead of hanging.